When the full-disk save test meets a modal dialog that is not a message box, it dies on an uncaught bad_cast inside the modal hook. It should instead fail as an ordinary test failure that says what went wrong.

The hook passed to WhenModal in ASaveOfFortyGroupsOntoAFullDiskNamesEveryFileInABoxThatFits turns the dialog into a message box with a dynamic_cast to a reference. If anything other than a QMessageBox comes up, that cast throws std::bad_cast from inside the modal callback. The run then aborts or reports an unrelated exception instead of a readable failure. The saving code now places files while the parallel writes are still running, so I want the test to report clearly if some other dialog ever shows up. I use qobject_cast to a pointer, because it fits QObject types and returns null instead of throwing. I then ASSERT_NE that it is not null, with the message "not a message box", before binding the reference.

ASSERT only returns from the lambda, so I still need to check how WhenModal copes with a hook that returns early without answering the dialog. Otherwise the test may hang instead of failing. The `details` member of Seen appears unused, so I drop it. The rest of what the test checks (text, icon, listed names, scrolling, height, picture) stays as it is.